The refresh header and footer on scroll views are kept through their own keyed side-storage. Other per-view state in the project (keyboard settings, image load state) is kept through a separate mechanism each time. I want the refresh code to use the same shared per-view storage as the rest. The association should not keep a header or footer alive once the scroll view no longer holds it as a subview. Clearing a header or footer should leave no entry behind. Observers of the header and footer keys must keep getting change notifications under the same key names.

Today `attached` reads the stored object through `ui::refresh::associatedObject` using a plain string key. It downcasts the result with `dynamic_pointer_cast` and returns it only if its `superview()` is this scroll view. `store` wraps `ui::refresh::setAssociatedObject` in `willChangeValueForKey`/`didChangeValueForKey` with the same string. I still need to check whether that helper holds the view strongly. If it does, a header removed from the scroll view stays alive in the side table even though `attached` already refuses to return it. The `superview` check shows the scroll view's subview list is the real owner, so a weak reference is all the association needs.

I am moving to the shared per-view value type that the keyboard and image-state code are adopting, storing a `std::weak_ptr<NSObject>`. Each key then needs two things: the name string for the KVO notifications, which stays "PZRefreshHeaderViewKey" and "PZRefreshFooterViewKey", and its own value slot. So I pair them in a small const struct holding both rather than keeping two parallel constants. Setting and removing go through const methods on the value slot, as the other users already do with their `static const` instances, so the keys can stay const.

There are three edge cases. Passing a null header or footer now removes the entry instead of storing an empty pointer. A weak reference that has expired locks to null, and `dynamic_pointer_cast` of null is null, so `attached` returns nullptr without extra branching. The `superview` check still covers a view that is alive but has been moved elsewhere. I am relying on the `UIView` destructor now calling `uikit::associations::forgetOwner(this)` to drop entries for a destroyed scroll view; I should confirm that this covers `UIScrollView` instances. I also need to look at whether `ui/PZAssociatedObjects` has any remaining users once this file stops including it. The ensure helpers and the pass-through functions keep calling `attached`/`store` with the new key objects, so their behaviour should not change.

A test should set a header, detach it from the scroll view, and drop outside references. The header should then be destroyed and `pz_header` should return null. Setting a null footer should leave `pz_footer` returning null. A KVO observer on each key name should see one will/did pair per set, including a clear. The same checks should pass for the footer, since it uses the same path with its own key.